When a file places a unit at a position outside the X/Y fields' range, such as a negative coordinate, the base properties tab shows it clamped. Editing any other field on that tab, for example Invert, then writes the clamped value back and silently moves the unit. The tab should show the stored position exactly and keep it when other fields are edited.

Today setContent calls setValue on spinBoxX and spinBoxY directly. QSpinBox clamps the value to its range, so a stored -5 shows as the minimum. When checkBoxInvert or Show changes, the whole tab is written back through getContent, and the clamped coordinate replaces the real one. The model only keeps the out-of-range value until some edit happens on that tab.

My fix is to widen each box's range before setting the value. I will use an EditablePositionBounds helper from UnitGeometry that takes the stored coordinate and returns bounds that include it. The other option is to skip position fields the user did not touch when writing back, but that spreads dirty tracking through getContent. For the bounds, an in-range unit must get the fields' normal range back, which is 0 to 1024 per the tests. An out-of-range unit should only be able to step toward the range. Extreme values like INT32_MIN must also work. Tests should cover the round trip of stored values, the step direction, the normal range being restored, and that editing Invert keeps -5, -3 and marks the window modified.